The staff game screens' shared base class carries two-player knowledge that only some screens need. It holds a protected pointer to a two-player name label and a one-player right-answer helper. This couples the base to two-player play and repeats round-ending logic. The base should know only the one-player round, and a screen with two-player play should supply that part itself, with the games behaving as before.

Right now the base's non-virtual manche() packs the round widgets and includes Label_nom2_. That is a protected pointer a subclass like Form_pp must set in its constructor, or leave null. bonne_reponse_un_joueur() wraps common::bonne_reponse_un_joueur, calls fin_de_partie(), and on a passed level sets Command_reussi and enables Label_suite. The screen handlers now call the shared round code (common::bonne_reponse, common::niveau_reussi, common::mauvaise_reponse) directly, so that wrapper has no job left. I'll remove it and the pointer, and make manche() virtual so a two-player screen can override it and add its own part. That is cleaner than keeping a nullable field every screen inherits.

Other changes follow. StaffGameScreen::manche() has to stop listing Label_nom2_. Form_pp's constructor loses its assignment and probably needs its own manche() override. Any handler still calling bonne_reponse_un_joueur must switch to the shared calls. A test should check that a one-player level pass still sets Command_reussi and enables "Suivant". It should also check that two-player rounds on Form_pp are still detected once the flag comes through the override.